Root's password entry is read into its own separate type, while other callers get a different account type that always carries the user's groups. I want a single account type, and a way to read a user's entry alone, so that callers needing only root's name or home do not depend on her groups being readable.

Today the header offers only ReadUserAccount, by uid or by name. It fills UserAccount, groups included, and returns none with why when the database holds no such entry or cannot be read. Root's name and home are read through ReadRootsPasswordEntry, which yields a separate RootsPasswordEntry. RootsHome and RootsName use only its home and name fields. Keeping two types that describe the same record is needless. Routing root through ReadUserAccount would instead make her home disappear whenever the group lookup fails.

So I declare ReadPasswordEntry overloads for uid and for name. They return UserAccount with the groups left empty. ReadUserAccount stays as the same read with groups, and its comment now says it also returns none, with why, when the groups cannot be read. ReadRootsPasswordEntry then returns UserAccount, and RootsHome and RootsName change only in the declared type. The empty name check in RootsName and the AbsoluteOrEmpty call in RootsHome stay as they are. Tests should pin down four things. Both overloads of ReadPasswordEntry find an existing user and return her name and home. An unknown uid or name gives none with a why naming the request. ReadUserAccount still fills groups. RootsName still falls back to "root".